The editor's text-changed handling still decides whether a backup is due (the auto-backup switch, with the farewell line excluded), even though backups now belong entirely to the background writer. Alongside that, the backup code keeps a one-shot synchronous write that nothing on the editing path should use. The keystroke handling should only produce the counts, the window text and the daily marks. The synchronous write should go. The text-change benchmarks, which still switch the backup on and time backup encoding and writing, should measure only what a keystroke pays for.

Today `TextChangeHandler::handle` sets `outcome.backupDue` from `change.autoBackup && !change.farewellText`, next to the status text, the window text and the marks. The benchmark file follows that shape. `TextChangeHandling` sets `change.autoBackup = true` before timing each keystroke. `BackupBytes` times `BackupCopy::systemBytes`. `BackupWrite` calls `BackupCopy::write` with a title and the encoded text and fails the run if the result is not ok. `BackupCopy::write` is a synchronous path that ensures the folder and writes the file atomically. It sits beside the scheduled background writer.

I am taking the backup decision out of the handler and dropping `BackupCopy::write`. Two of the benchmarks that touch backups then stop building. `autoBackup` no longer exists on `TextChange`, and `write` is gone. I could port `BackupWrite` onto the background writer by scheduling a request and flushing. That would time the hand-off to another thread, not the keystroke this file is about. `BackupBytes` could still compile, because `systemBytes` remains. But it measures backup encoding, not text-changed handling, so I drop it too and narrow the file's opening comment to the two concerns that remain. If backup throughput still needs measuring, that belongs next to the backup code. I also drop the `documents/backup_copy.h` include, since nothing here uses it any more.

The `TextChangeHandling` comment now says only that the daily marks are due: setting.ini is looked at, and written on the first run. The temporary folder stays, because the marks still write there. The farewell-line exclusion disappears from the handler along with `backupDue`. Whatever now decides to back up, probably the caller that feeds the background writer, still needs a look to confirm it skips the farewell text and honours the switch. Otherwise the farewell line could overwrite the writer's backup.

The handler tests lose their `backupDue` expectations, and the test for "no backup for the farewell line or with the switch off" goes. Their `change` helper drops its autoBackup parameter. The tests that remain should still pin the status text and window text for each change, the points gate and the marks-unless-opened rule. The backup tests replace `write` with a schedule followed by `flush` and check the same GBK, CR LF content and failure values as before.